Tapping Copy, Open or Cancel on the share sheet, or Done on the in-app browser, calls dismiss even when the controller isn't currently presented. That happens when it's shown some other way, or was already dismissed. These buttons should just do nothing in that case, not attempt a bogus dismissal.

Right now copyTapped, openTapped and cancelTapped in ActivityViewController each end with dismiss(true) unconditionally. SafariViewController::doneTapped does the same. If the controller has no presentingViewController, say it was embedded directly or a previous tap already dismissed it, that call runs against nothing. What dismiss does then probably needs a look. The copy and open side effects themselves are fine and should still happen; only the closing step needs a guard.

Since three actions share the same ending, I'll give ActivityViewController a private close() that checks presentingViewController() before dismissing, declared in the header beside the other handlers. SafariViewController has only one exit point, so I'll put the check inline in doneTapped and skip the helper. A test should confirm that with no presenter, copy still fills the pasteboard, open still calls URLOpener, and dismiss is never reached. When a presenter exists, each button should still dismiss animated.